The probe fuzz target and the input fuzz target each carry their own copy of the temp-file handling: both build a per-process path under /tmp, write the input to it, run a reader, and delete the file. The input target also keeps its own RTP packet builders and an H.264 SPS/PPS pair. These duplicates can drift apart. I want one shared implementation that both fuzz suites use, and it must stay plain C++ so the libFuzzer builds can compile it. Each target's behaviour, including its file names, should stay the same.

Right now FuzzProbeFile builds its path through a local TempPath of the form "/tmp/ostrana-probe-fuzz-<pid><marker>". It opens the file with fopen, writes the bytes after the first one, and runs MPROBE_ProbeFile and MPROBE_GetFileMediaInfo only if the write fully succeeded. It then removes the file. The input fuzzer has a WithFile template that does the same thing with an "input" prefix. It also has AppendPacket, RtpPacket, kSps and kPps, and other suites probably want those too.

I'll move all of this into a header-only FuzzSupport.h in a fuzzsupport namespace. It will offer TempPath(tool, marker), WithFile(path, data, size, fn), the RTP helpers, and inline const kSps/kPps vectors, so that several includers don't produce duplicate definitions. The header has to be plain C++ with no Qt, because the libFuzzer builds compile it. The probe target includes it through a relative path into mediakit/fuzz, and the input target includes it by name. The other option was a shared .cpp, but that would mean editing every fuzz build, and everything here is tiny.

Behaviour must not change. The path still comes out as "/tmp/ostrana-probe-fuzz-<pid>" plus one of "", "-sdv" or "-h3crd", because the probe readers may look at the name. The callback must not run on a short write. The file is removed whenever it was opened. The callback captures work by reference and uses the path it is handed. The input target keeps thin TempPath/WithFile wrappers, so its callers stay as they are. The existing fuzz seeds and smoke runs should still reach the readers, which shows the shared path is equivalent.